Loading a zero-array file should refuse a path that is not a regular file, is too large or cannot be read, without hanging or reading far. The check and the open are separate steps today, and the refusal reasons are worded differently from the settings files' own and partly in Qt's language. Missing files, wrong kinds, oversized and unreadable files should get short reasons in the same style as the settings files.

Today LoadZeroFile asks QFileInfo whether the path exists and is not a file, and refuses with "Это не файл". Then it opens the path with QFile and reads ZeroFileMaxBytes + 1 bytes to spot an oversized file. The check and the open are two steps, so what gets opened need not be what was checked, and a FIFO can block at the open itself. A missing or unreadable file falls through to file.errorString(), which is Qt's text and not our Russian. The INI reader and the window-position code need the same guard, and the position code has its own size constant and QFileInfo test.

So I move all three onto one shared reader of small regular files. It returns an outcome and a reason. LoadZeroFile passes ZeroFileMaxBytes, parses on Read, says "нет файла" on Missing, and otherwise hands on the reader's reason. The other reasons probably match the INI wording, but I need to check. The INI side keeps its own limit, IniFileMaxBytes. Tests should cover a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, one exactly at it, and a missing path. They should run in a child process so that a blocked read fails one row instead of the whole suite.